Callers can only ask whether a Windows-form path names an existing plain file, as a yes/no. Anyone who then needs the host path has to convert it again, and nothing can check for an existing folder. Callers should get the host path back when the entry exists as the wanted kind, file or folder.

Today FileExists runs the path through ToHostPath, checks is_regular_file with an error_code, and throws the host path away, returning only a bool. A caller that goes on to open the file has to call ToHostPath a second time. The check also cannot ask for a directory. I want one helper, ExistingHostPath, that returns the host path when the entry exists as the requested kind and nullopt otherwise. The kind is an EntryKind that defaults to File, so the file case stays a single argument. Folder maps to is_directory, and File stays strictly is_regular_file, because a folder cannot be read as a file and a pipe would never end.

An unmapped drive, a missing entry and the wrong kind all give nullopt. Errors from the filesystem query count as "not there" through the error_code. FileExists goes away, so ConfirmDesignerMode switches to testing the optional, and any other callers still need a look. Tests should cover both kinds against a real file and a real directory, a missing path, and an unmapped drive, and check that the returned string equals what ToHostPath gives.